The main window's reconciler ticks at the configured start/stop interval all the time, even when every PFO has long been in the state it should be in. Those ticks find nothing to do. The reconciler should slow down while everything is settled. It should return to the configured pace as soon as something changes, whether the change comes through the window, a page or a worker. A web page that keeps polling the status and title texts should also keep those texts fresh while it polls, and stop doing so shortly after its last request.

Today `Open` arms the reconcile timer once, at `StartStopInterval`, and every tick calls `Reconcile` and then the after-reconcile hook. `Reconcile` returns nothing, so the controller cannot tell a tick that did work from one that found every PFO in order. That missing signal is the cause: the controller has no basis for choosing a different pace.

I'll make `Reconcile` return whether it left everything settled. A PFO is settled when no worker is active and no row changed during this tick. Its status must also fit its enabled flag: Started when enabled, and Stopped, Idle or ErrorStarting when disabled. Only the function that walks the list under `PFOListLock` knows all of this, so the check belongs there. The controller then keeps the timer's current period in a field and re-arms the timer only when the wanted period differs. After each tick it picks either a slow settled period or the configured interval. I would rather do this than run a second slow timer alongside the fast one, because a single timer with one period avoids two callbacks racing over the same work. I still need to confirm that re-arming the same timer id from inside its own callback replaces the old timer cleanly in our loop.

The slow period alone would make user actions feel sluggish. So anything that refreshes a row, meaning `RefreshRowNow` and `FillList` (which may bring in new PFOs), asks for the fast period again. That request is ignored unless the window is open, so nothing arms the timer before `Open`. `StopTimers` resets the stored period to zero, so the next `Open` arms the timer again instead of seeing the same period and doing nothing. The remaining gap is a status that an engine thread changes by itself without touching a row. The slow period bounds how late that is noticed, so I'll keep it around a second and say so in a comment.

Pages are the other half of the request. The display timers run only while watchers are counted, and a polling page has no clean point at which to add or remove itself. I'll let a page say "keep watching for N ms". The first such call adds one watcher. Each later call pushes back a one-shot timer, and when that timer fires it kills itself and removes the watcher. However many pages poll, they count as a single watcher. `StopTimers` must also kill that timer.

For the test, I'll extend the display-timer test so that a page-watch call makes the title follow a change in `SessionCount`. After the watch time has passed with no further requests, a later change should no longer reach the title. Declarations for the new members go in the header, and the reconciler header's comment must describe what the return value means.